The simulated PLC's Modbus TCP server keeps connections open but never drops the silent ones. Once the connection table is full, every new client is refused, so a handful of idle or stuck clients can lock real clients out indefinitely. The server should close connections that go quiet for a configurable time, set from the settings file. A newcomer arriving at a full table should still get served.

Today AcceptLoop refuses any accepted socket once connections_ reaches options_.maxConnections. Each client thread does a blocking recv and send with no timeout, so an idle peer holds its slot forever. I'll make the idle limit the sockets' own, SO_RCVTIMEO (and a send timeout) derived from a new idleTimeoutMs option, rather than adding a poll loop. A recv that waits too long, or a send to a client that reads nothing, then fails and Serve ends naturally. Start clamps the value to at least 1. The program converts seconds to ms and caps the value so it cannot overflow int.

The timeout alone doesn't help a client arriving now. So a full table evicts the connection with the oldest lastActive. I do that by shutting down its fd, and its thread is reaped as usual. Evicted-but-not-yet-gone connections are counted in closing_ so a burst of arrivals doesn't evict more than needed. CloseLongestIdle must skip connections already done or closing. I'll also expose ServeConnection so a single socket can be served on the calling thread, for a fuzz target. Tests should show a third client served while the longest-idle one is dropped, 300 idle clients not blocking a working one, and the setting taking effect.